Redacting a screenshot sometimes leaves secrets readable. Small text is missed. On a picture with transparent areas, light text on the see-through part goes unnoticed, though it shows clearly on a dark viewer. The redacted result is also never checked, so the user gets an image that looks finished even when a secret is still visible.

Redaction should catch small text and text that shows only on a dark background. It should confirm its own result, and it should tell the caller when it cannot be sure the picture is clean. The user waits for a redaction, so it may take more time than a reading for copying.

Right now redactWithBoxes hands redactReading a reader that simply calls lines(picture). That is the same reading used for copying text, tuned to be quick. Whatever it misreads or skips stays unpainted. Nothing reads the result afterwards, so a miss goes back to the caller as if the job were complete. For redaction that is the wrong trade: one secret left readable defeats the whole action, and the user is already waiting on it.

There are two causes. The first is letter size. Small text is where the engine is least sure, so for secrets I want recognise called with a RecognitionOptions whose lineHeight enlarges lines to 30. That costs more than the copy reading, which is acceptable here. The second is transparency. A transparent pixel has no colour of its own, and white letters on nothing vanish on a white ground. So when the image has an alpha channel and any pixel below full alpha, I composite it onto white and onto a near-black ground and read both. A line from the dark reading is added only if it does not overlap more than half its own area with a line the light reading found. Comparing only against the light lines keeps two dark lines from suppressing each other. An opaque image is read once, on its own.

Then the check. I could simply trust the better reading, but the point is to catch what remains. After the first pass I read the painted image again, pass any sensitiveFindings to redactFindings, and repeat at most twice. If a look finds nothing, the result is confirmed. If redactFindings returns an identical image, the finding lies where paint already is, meaning the reading sees through the paint or invents text. Painting again would never end, so I stop. In that case, and whenever the looks run out, the result carries an unsure flag. When the first pass paints nothing, I return at once and leave unsure false. Since redactReading probably calls the reader for each picture it paints, and the last of those is often the very image I then check, I keep the last reading keyed by cacheKey. I treat a key of 0 as "nothing cached" so the first call always reads.

The new result type and entry point cross the module boundary, so VisionModule::version has to go from 1 to 2. That way a module from an older build is refused rather than called with the wrong types. Callers of redactWithBoxes keep their pair of image and boxes. Any that want to warn the user should probably move to the checked result, and that still needs a look.

Tests should cover several cases. An opaque image with small secret text should come back painted. A transparent image with white secret text should be painted even though a white-ground reading sees nothing. An image with no secrets should return no boxes and unsure false. A cleanly redacted image should report unsure false. A case where the reading keeps reporting a secret under existing paint should stop and report unsure rather than loop.